When I move only a wall's openings, or remove one opening from a wall, the wall is rebuilt from its plain corners. That throws away the outline's joints to neighbouring walls, so corners and T-junctions that were trimmed come undone. In both cases only the affected gaps should change. Their jambs should go, the face on either side should close up, and moved openings should be cut in again at their new place. The rest of the outline, joints included, should stay as it was. Where the outline no longer shows the gap, a full rebuild remains acceptable.

Today the outline code can only add to an outline. `opening_cut_wall` runs `cut`, which appends a copy of the wall with the gap, its jambs and any stop steps cut into the existing segments. Nothing undoes that. So after openings move, `refit_wall` goes straight to `append_plain_wall`, and the remove tool calls `wall_rebuild_outline`. Both start again from the wall's corners and lose whatever the outline had gained from joining other walls. The cause is that there is no inverse of the cut. The only way back is to rebuild from scratch, and that is the very thing that discards the joints.

I plan to add that inverse as `uncut`. It has to recognise a gap the way `cut` made it. `gap_points` rebuilds the plan points from the opening's corners and its `stop_width` and `stop_depth`. Those are the four box corners, the two stop steps, those steps offset by the stop width, and the two box corners offset by the stop width (the widened gap's ends on the inner face, placed last). A move shifts the outline ends and the corners by the same amounts, so comparing them within a small tolerance is enough. Jambs are the segments between specific pairs of these points: two straight ones without a stop, six stepped ones with a stop. Each pair is erased only once, because at a wall's end a jamb can coincide with the end face, and that face must stay. The cut may also leave face pieces of zero length at the gap; I drop those. On each face I then find the piece ending at each side of the gap, checking that its far end lies on that face's line. I join the two far ends into one segment. If only one piece exists, the joined segment starts at the gap's end.

The risky case is an outline that no longer matches the cut. An example is an end face at a wall corner that the opening touches, whose ends got dragged with the gap points. To catch this I count every remaining segment with an end on the gap that is not on a wall corner. That count must equal the number of pieces I joined, and a face with no piece at all also counts as failure. On failure `uncut` reports false and the caller keeps the wall unchanged. Comparing against wall corners exactly is deliberate, because corners are not moved when only openings are.

`recut` runs `uncut` for every flagged opening on a working copy of the segments. It keeps the unflagged openings as they are and appends one wall without the flagged ones. It then calls `opening_cut_wall` for each flagged opening that is not `OPENING_REMOVED`. When an opening no longer fits, the call returns the same wall, so that opening is simply dropped. Each superseded intermediate wall is freed with `remove_element`. The public `wall_recut_openings` rejects a null wall or a flag count that does not match the openings, and it returns the original wall on `bad_alloc`, the same way `opening_cut_wall` does.

The callers need to change too. `refit_wall` should first try a path that applies only when no wall corner or gable point is marked but at least one opening is, and it should fall back to the old rebuild whenever the wall comes back unchanged. The remove tool flags the single removed opening. On success it purges the old wall and draws the new one, and otherwise it keeps `wall_rebuild_outline`. The header needs a declaration and `<vector>`.

Tests should cover several cases. Moving a stopless opening and a stopped opening along a wall that is joined at both ends should leave every segment outside the gaps identical. Removing an opening should yield a single face segment on each side. An opening whose jamb lies on the end face should keep that face. A moved opening that no longer fits should be dropped. Finally, a tampered outline should make the call return the original wall.